In the Manifestação window, the CT-e desacordo batch only acts on the rows already loaded into the list, not on everything marked in the database. Irreversible events (Desconhecimento, Operação não Realizada, desacordo) go out without showing which access keys will be affected. When the authority delivers only the summary, the download column doesn't explain that the full XML needs the Ciência da Emissão first. Users need to see which documents they are about to touch, and to understand why a download came back incomplete.

Today this header exposes `NFeMarcadas`, which reads the marked NF-e/NFC-e ids through FDQuery3. There is nothing equivalent for CT-e, so the desacordo batch has no way to ask the database for the marked model-57 rows. The window also can't show the keys of the rows it will send without going back to the query. I'm declaring `CTeMarcadas` next to `NFeMarcadas`, and the implementation can share one query that takes only the model filter. I'm also declaring `ChavesDasLinhas`, which returns the chaveNFe for each id in the same order. For an id that isn't found it returns an empty string rather than dropping the entry, so the keys stay aligned with the ids. Both functions throw TErroBanco, like the existing ones.

In `TLinhaResultado` I'm adding `cStatEvento`, which stays 0 when there is no event or no response. That lets the screen tally outcomes and tell accepted events from rejected ones without parsing text. I'm also adding `kSemCiencia` here so the service and the window share the same "only the summary was delivered" message.

Tests should cover three things: `CTeMarcadas` returns only model 57 for the given company, in id order; `ChavesDasLinhas` keeps the order and gives an empty string for a missing id; and a line with no event keeps cStatEvento at 0. The callers in the batch code and the window still need to be wired to these.